When a ruleset is derived from a schema and then proposed, the derived file gets checked twice. The derivation already confirms that its document loads. Validation then reads the YAML text back and runs normalization and the ruleset schema check again. Derivation should return what it has already established, so proposing its output can skip reading and re-checking work that is already done.

Today FromSchemaDocument calls CheckLoad on Value(derived->Document), with a loader that returns the schema copy. It only keeps the Status, and the normalized document that passed is lost. Callers get just the YAML bytes and the skip lines. Validation of a proposed file then parses that text and normalizes it again. CheckRuleset now returns a CheckedRuleset carrying the normalized document, and Load accepts one with schemaChecked set. So I can switch to CheckRuleset, keep the same LoadError wrapping, and move the result into DerivationResult::Checked.

I only put the derived document in DerivationResult::Document when readsBackAsItself holds, meaning the strict reader would give exactly that document for the emitted text. Otherwise it stays null and callers must read the file. I build the Value once before the check so the same tree can go to both fields. The derivation's callers probably still need a look so they can pass KnownReadings to propose.

A test should pin down two cases:
- a derivation whose output reads back as itself gives a checked result, and validating with it matches validating the text;
- a non-round-tripping one leaves Document null.